Cloning a disk whose FAT volume is mounted read-write, typically the EFI System partition, copies that partition sector by sector straight from the live disk. The copy can catch a change halfway, so a file written just before or during the run may arrive torn. When the partition lands at a different place on the target, its boot sector still records the old hidden-sector count, which FAT checkers flag and some firmware relies on. A mounted FAT source should be copied from a stable, flushed view of the volume, and a moved FAT volume should carry its new position.

Today `rawCopyPartition` always reads from the source disk itself. The anonymous-namespace `openSourceDisk` looks up the disk's data path in the storage records and opens it shared read/write/delete. A `HandleBlockReader` spans the whole disk, `disk.size / ss` blocks, and reading starts at `partition.offset`. If the Windows volume is mounted read-write, the only protection is a warning that a change made meanwhile may be copied in part. The first chunk goes to the target unaltered, so a FAT boot sector keeps the hidden-sector value from the source layout.

The preparation side now takes a snapshot of each mounted FAT source as well as each NTFS one, and the plan gains a `CreateSnapshot` step before `RawCopyPartition`. So the raw copy has to use that snapshot when there is one. I ask `context.snapshotClient->snapshotPath` for the volume's GUID path. A non-empty folder means a snapshot exists, and I need the block device behind it. I find it by scanning `Platform::readMountInfo` for an entry whose folder matches and whose source starts with "/dev/". Trailing slashes are stripped from the folder first, except for a bare "/". If a snapshot folder exists but no device is mounted there, I fail with `CouldNotOpenSourceDevice` rather than quietly falling back to the live disk, since falling back would bring back the torn copy the snapshot is there to prevent.

The snapshot device starts with the partition's first byte, so the reader's extent becomes `partition.size` instead of the disk's size, and the copy position starts at 0 instead of `partition.offset`. The error log names the path actually opened. The read-write warning only makes sense for the live-disk path, so it is limited to the case with no snapshot. I hoist the `volume` pointer above the open, because both the snapshot lookup and the warning need it. `openSourceDisk` moves out of the anonymous namespace onto `PerformerImpl`, probably so other performer code that reads the source disk can share it. That needs a matching declaration in the header.

For the hidden sectors, I call `Disk::setFATHiddenSectors` on the first chunk only, just before it is written. I expect it to touch only a buffer that holds a FAT boot sector and to report whether it did, and I log only when it did. "Moved" compares sector numbers, `partition.offset / ss` against `entry->targetOffset / ts`, because the field counts sectors and the two disks' sector sizes may differ. The new value is `targetOffset / ts`. Since the field is 32 bits, I skip the update when the value exceeds 0xFFFFFFFF rather than truncate it. Doing this inside the copy loop avoids a second write pass over the target and works the same whether the source is the snapshot or the disk.

I considered leaving the FAT copy on the live disk and just flushing the volume first. That still leaves a window for writes during the copy, and the snapshot machinery already exists for NTFS. It is better to treat FAT as one more snapshotted source and keep a single copy routine, with only the source handle, extent and start position depending on whether a snapshot exists. The weighting of the FAT snapshot action, which copies the partition once, belongs to the planning code and is covered by the plan test.

Tests should pin down several things. The plan for a FAT partition mounted in a folder includes `CreateSnapshot 0` before the raw copy, with the expected weight. End to end, a file written to the mounted EFI System partition just before the last run should come out intact on the target, judged by fsck.fat, mtools and diff. The boot sector of a moved FAT partition should report the target's offset in sectors. The copy should also work onto a used target holding the first clone, and after a cancelled run.